Writing the output TIS currently needs the whole tileset built in one contiguous buffer, because the platform write call takes a single block of bytes. The overlay pass should be able to write tiles straight from the mapped input, or from small per-tile buffers, so that no copy of the whole tileset is ever held in memory. The platform's file write should therefore accept a sequence of byte runs and write them in order. It should use few system calls and report short writes and errors the way it does today.

Today the POSIX writeFile hands one pointer and length to writeAll. writeAll loops on write, retries on EINTR, and stops when a call writes nothing. The interface says a true result with `written` below `length` is a short write. That single-buffer shape is what forces the tileset to be built whole in memory first. The interface is moving to a span of pieces, each a data pointer and a length. Here I want writev, so thousands of small tile pieces do not cost one system call each.

One writev takes at most IOV_MAX vectors, so I fill a stack array of that many iovecs from the first piece not yet fully written. When a call stops short, I walk the pieces it covered and remember how far into the current piece it got. The next batch starts that piece at the offset. Per-piece writeAll, as on Windows where WriteFileGather needs page-sized pieces and an unbuffered file, would work but makes many calls. Copying the pieces into a staging buffer would defeat the memory goal. EINTR retries the same batch. A return of zero ends the loop with true and a short `written`, as before. A zero-length piece gets skipped by the advance loop without trouble.

The interface comment, the Windows, memory and test platforms all need the new signature. The test platform's short-write fault must cut the pieces down to half their total bytes. A test should write more pieces than one call takes, in several lengths. It should check that `written` equals the total and that the file holds the bytes in order.